Two places each write a job file into a claimed scratch file with their own loop: the timeline export runner and the handoff that opens the Export tab. They are meant to behave the same way, with the same retry on interrupted writes, the same error when the write or close fails, and the lock kept until removal. Today each copy can drift from the other. One shared way to write and close the scratch file is wanted.

Right now EditorExportTimelineRunner::run writes the job text itself. It loops over ::write on claim.writeDescriptor() and retries on EINTR. Any other failure throws FileError::fromErrno with "Could not write" and claim.path(). Then it calls claim.closeWriteDescriptor() and throws the same error if close fails, since a deferred write error can show up there. The handoff in the workflow state is about to need exactly this sequence for its own ClaimedScratchFile. Copying the loop a second time, along with the cerrno, unistd and FileError includes, invites the two copies to diverge.

So I'm putting the loop on ClaimedScratchFile as writeAllAndClose(bytes, action). It keeps the EINTR handling and the close check, and it builds the FileError from the action, the claim's own path and errno, so the error text stays the same. The runner's call then shrinks to one line, and its low-level includes can go. The RemovedOnExit guard is set up before the write, so a throw still removes the file while the lock is held. A test should confirm the full text lands in the file and that a failing write raises the "Could not write" error naming the path.